Loading the threshold tables opens whatever path a recipe names. If REFERENCE_CSV points at a FIFO, the station can hang waiting for a writer. If it points at /dev/zero or a huge file, it can read without end. A directory only fails vaguely. Any such path should be refused at once, without blocking. The operator should see the usual "Failed to open csv" message, and a trace line should give the exact reason. The other tables should still load. A relative table name should be read below the start folder, the same place the recipe's path check looks.

LoadThresholdTables reports a table it cannot open to the port as "Failed to open csv '<path>'". It then goes on with the other readers, and the existing tests rely on that. What it probably does not do is check what the path is before opening it. A FIFO with no writer blocks the open, and a character device like /dev/zero never reaches end of file. The operator also gets no clue why the open failed. The recipe loader, the scenario loader and the hex readers have the same gap, so I want one shared check that returns the reason as text. Each caller can then use that text.

I will pass the loader a small access value that holds the start folder and a trace callback. Keeping the trace as a callback lets the reason reach whatever log the caller has, and lets the test collect it. It also stops the table loader from depending on a global logger. The check must stat the path before opening it and refuse anything that is not a regular file. The reasons are "is not a regular file but a FIFO", "is not a regular file but a character device" and "is a directory". A file larger than the size limit gets "is larger than N bytes". Even for a regular file, the read should stop at the limit, because the file can change between the check and the read. Relative names must resolve against the start folder, so that the reader opens the same file the recipe's path check looked at. Every existing call site and test probably needs the new argument.

The test should cover a FIFO, /dev/zero, a directory and a file one byte over the limit. It wraps each load in the FIFO-blocking guard. For each case it expects a false return, exactly one port message and exactly one trace line of the form "path: reason\n". The upper table must still hold its value. A second test loads a relative "ref.csv" with the start folder set and checks the first reference value.